The startup benchmark can time only one program per invocation. The comparison script therefore runs it once for the controller and once for the empty-window baseline, one after the other. If the machine gets busier or quieter between those two batches, the comparison is skewed, and the two medians still have to be compared by hand. I want a single invocation to time two programs with their runs interleaved. It should report each program's times and median, and the ratio of the two medians, so that startup overhead relative to the baseline can be read directly and fairly.

Right now main takes the run count from argv[1] and treats everything after it as one command. It calls one_run with argv + 2 runs times and prints each time as it goes. It sleeps 200 ms between runs, sorts the successful times, and prints the median. The exit status is nonzero unless every run succeeded. To compare two programs you need two invocations, and those run at different moments. That is the problem: any drift in machine load lands entirely on one side.

I'll let the arguments after the run count be split at a "--" separator into several commands. Each command gets a terminating nullptr, because one_run expects an argv-style array. argv + 2 had that terminator for free, and a split vector doesn't. The runs alternate: for each iteration, each command runs once, with the same 200 ms pause after each. Drift then spreads evenly over both programs. Timing is collected per command. I considered keeping the immediate printing of each time, but interleaved output from two programs would be unreadable. So results are printed after all runs: the program name (commands[c][0]), its successful times in run order, then the sorted median and the count. A ratio of the second median to the first is printed only when there are exactly two commands and the first median is positive. That avoids dividing by zero or by the -1 sentinel used for "no successful runs".

Edge cases matter here. A leading "--" gives an empty first command, and a trailing one gives an empty last command. Each would hold only nullptr, and printing commands[c][0] with %s would then be a problem. I should either reject that or accept that the benchmark assumes sane usage. Failed runs, where one_run returns a negative value, are dropped from the times as before. The exit code stays 1 if any command has fewer successes than runs. With no separator the behaviour matches the old one apart from the output layout, which now prints the name and defers the times.

The usage comment needs updating. bench/startup.sh probably should switch to a single call with "--" between the controller and bench_empty_window, so that still needs a look. To test it, run two trivial window programs and check that both lines, both medians and the ratio appear, and that a failing program makes the exit status 1.